Double-clicking a remote file when the preference says to open it or edit it only shows a "not available yet" notice. That also happens with option-clicking a file when the preference is download. These double-clicks should actually open the file, or edit it in the outside editor the way the Open and Edit commands already do. Without this, the preference has no effect.

In NDocument::DoubleClick, a remote file reads NPrefs::DblClickRFile, falling back to kRemFileDownload. Without option and set to kRemFileOpen, it calls ShowNotAvailableYet with "ActionOpenFile". Without option and set to kRemFileEdit, or with option and set to kRemFileDownload, it shows the "ActionEditFile" notice. Every other case downloads. Editing now exists elsewhere as EditWithBBEdit and the download-for-editor path. So the open branch should call OpenFile with a null QObject sender, and the edit branch should call EditWithBBEdit(false). That is better than duplicating fetch logic here, because the menu commands already handle the selection, temporary copies and unsafe names. The comment saying these come later goes away.

The local DisplayName helper is duplicated now that a shared inline in the document namespace takes the same FileInfoClass pointer. I'll drop the local copy and add a using-declaration, which probably resolves to the same behaviour. Tests should pin down that each preference/option combination reaches open, edit or download, and that no notice sheet appears.